The cipher-suite table names its RFC 2440 key flag `pgpKey`, which ties the code to one product's name rather than to the key format it means. Nearby wording is loose too, for example "the change of cipher spec". Rename it and tighten the wording so the code reads neutrally and consistently with related naming work elsewhere, without changing behaviour.

The `QOXtlsCipherSuite` row carries a `uint8_t pgpKey` flag. Its comment says 1 means RFC 2440 keys and 0 means X.509 certificates. The certificate send and receive paths branch on that flag to choose the RFC 2440 export or import path, or the empty-certificate encoding. I want a name that describes the role, not a brand, so I'm renaming it to `nativeKey` and keeping the comment that spells out the format. The same pass renames `kSigFormatPGP` to `kSigFormatNative`, `spec` to `sigSpec` in the signing code, and the v2 hello's `specs` to `cipherList`. "Change of cipher spec" becomes "the ChangeCipherSpec message", which is the protocol's own name.

This is purely a rename. The field type, its position in the struct and `kQOXtlsSuiteCount` stay as they are, so layout and suite table initializers that use positions are unaffected. Every use has to move with it: `SuiteAllowedLocally`, the certificate send and receive paths, and `qoxTLSReceiveCertRequest`. Designated initializers elsewhere probably need a look. No new test is needed; the existing handshake tests for both certificate kinds should pass unchanged.